Skinned controls on right-to-left (mirrored) forms are being changed to paint mirrored, drawing through the window's own layout. The MDI client's skinned edge must still line up with the form around it on such forms. Its left-to-right painting is deliberate but undocumented, so a later reader could "fix" it to match the others and break it.

In HandleBefore, WM_NCPAINT paints the skinned edge with PaintFrame through TOwnDC(WndHandle, true, TOwnDCKind::Window) unless a form animation runs. HandleAfter repeats this at WM_NCACTIVATE, because the system redraws its own border there. That DC is requested without the as-window layout that the frame adapter and combo box now ask for, so it is probably left to right. The MDI edge is not a control's own look. It is cut from the form's picture, which a skinned form keeps left to right, at the client's place on screen, and the scroll bars go where the screen puts them. Laying the DC out as the window would mirror an already screen-placed picture a second time, so I keep the DC as it is.

I'm only adding comments at both sites, the WM_NCACTIVATE one pointing back to WM_NCPAINT, so the two stay the same. This also holds beside a maximised child. A test should check that on a mirrored MDI form the client's edge on screen matches the form's picture at that spot and matches a print.